The engine's one large source file is being split into modules: collisions, instances, variables, text, sound and camera, each in its own file, with lvk_engine.c starting the level. The shared engine struct that all of them read and write still reads as if it belonged to one file. Nothing in its field comments says which module owns which group of fields. Someone changing the camera, say, cannot tell from the struct which file keeps those fields right. The struct's groups should each say which source file is theirs, so the split stays readable and modules keep to their own state.

The engine struct, lvk_engine, is one long run of fields in loose groups. A few groups already open with a short comment: the variables ("Variables: the game variables' values…"), the upper screen's text rows, the sounds and music, and the camera "as lvk_engine.h's rules tell". Others have no group comment at all. The level fields (level_columns, level_rows, scenery_stride, level_scenery) simply follow the restart and jumped flags. The instance arrays (instances, by_actor, boxes, solid_boxes, runs) have none either. None of the comments names a source file, because until now there was only one.

The need comes from the split. The sources now include separate modules for the camera, text, sound, variables, instances and collisions. A camera header already exists with lvk_camera_init, lvk_camera_start, lvk_camera_step and the rest, and the build tests now compile every rule source rather than lvk_engine.c alone. A layering test is meant to keep the modules calling down only. Each module still reaches into the one shared struct, though. So the struct is where a reader has to learn which fields a module owns. I don't want to break the struct into per-module sub-structs right now. That would touch every access in every module, and headers such as the camera one use e->shake_frames directly. Renaming fields is off the table for the same reason. A comment per group, naming the owning file in parentheses, gives the map without moving any bytes or changing the layout the host and tests see.

Where a group already has a comment, I append the file name: lvk_engine_variables.c for the variables, lvk_engine_text.c for the rows, lvk_engine_sound.c for the sounds and music, and lvk_engine_camera.c for the camera. The level fields get a new heading saying lvk_engine.c starts them. cell_rects and any_solid belong to collisions, so their existing comment gains a "Collisions (lvk_engine_collide.c)" lead. Before the instances array I add a heading saying the instances belong to lvk_engine_instances.c. The boxes and solid_boxes that sit with them are filled only while collisions are tested, and that is the collide module's work. One heading has to say both things honestly rather than pretend the whole block is one module's.

There are a few awkward fits. instance_count, trace, trace_context and random sit under the collision heading but are not obviously collision state. pending and pending_count follow the variables block. I leave their placement alone, since moving fields changes the struct's layout. Whether their owners should be spelled out is worth a look later. The headings are also a claim about ownership that nothing checks. If a module starts writing another's group, the comment goes stale quietly.

No code behaviour changes, so there is nothing new for a runtime test to pin down. The existing tests still matter. The header must still compile under c99 with -Wall -Wextra -pedantic -Werror when every engine source is built beside the generated game data. The include-graph test must still find no circle among the engine modules. Re-wrapping the comments must not leave a stray or unclosed comment marker, which that pedantic build would catch.